The station-key settings are saved as a pair, Ekimei1.csv and Start.csv. A process killed between the two replacements can leave a new layout beside an old start pair. Several counters share the folder, so opening the settings screen on one can delete another counter's in-flight temporary files. A clerk who saves can also silently overwrite settings that another counter saved after this screen was opened. The pair must never be left split, a live save must never be disturbed, and overwriting another counter's save should need the clerk's confirmation.

Today writeKeySettings flushes both temporaries before replacing either file. If the second replacement fails, it puts the first back. That covers reported failures but not a kill between the two renames, which leaves a mixed pair on disk. removeSaveLeftovers, which Form_Load calls first, deletes every ".Ekimei1.csv.XXXXXX" and ".Start.csv.XXXXXX" it finds. Those may belong to another counter saving at that moment. Nothing notices that another counter saved in between, so the last save wins unasked.

I'll make the save a transaction under the folder's exclusive lock. Both temporaries are flushed, then a journal naming them is put in place and flushed. Only then are both files renamed and the journal removed. recoverKeySettings replaces removeSaveLeftovers. It finishes a journalled save when both new files are whole, otherwise discards it, and cleans up temporaries. The temporary names will carry host and process so that a live counter's files can be told apart; names with a host but no process number are left alone. A folder that cannot be flushed now fails at the journal, before any rename, so the message becomes that both files are unchanged.

For conflicts I could hold the lock for as long as the screen is open, but that would block every other counter. Instead keySettingsOnDisk snapshots the pair, read under a shared lock in Form_Load. writeKeySettings takes an optional `expected` value. On a mismatch it writes nothing, refreshes `expected` and returns false. cmdStart_Click then asks the clerk whether to overwrite, in a loop, since a third save may land meanwhile. Tests should cover:
- which leftovers are removed and which are kept;
- the new flush-failure message;
- the prompt and a refusal keeping both the screen and the other counter's files.

The existing failed-save test now needs a Yes, because replacing Start.csv with a folder counts as a change. Also, namesIn must ignore the lock file.